Statements kept by `leer` for reuse on the server go stale, and the code does not notice well. If the connection drops, or is closed and opened again under the same name, the old prepared statements are still held and tried again. When one is reported unknown, only that one is dropped; its siblings from the same session stay and fail later. Inside a `Transaccion`, such a failure aborts the whole transaction. Stale kept statements should be dropped as soon as the session is known to be gone or replaced, and a transaction should never fail because of one.

Today `leer` keeps one prepared `QSqlQuery` per connection name and statement text. On a run, it looks the text up, prepares it if missing and runs it. If the server answers that the statement is unknown (`sentenciaOlvidada`), it erases that single entry and tries once more. `preparar` just throws `DbError` on any failure, with no thought for the cache. The cache is keyed only by the connection name, so it has no idea whether the session behind that name is still the one that prepared the statements.

That causes several faults. A connection closed and rebuilt under the same name leaves entries tied to the old driver, and they are handed back as if valid. A lost session leaves every kept statement dead, but nothing clears them. When one statement turns out to be forgotten, the rest from that session are just as gone, yet they stay until each fails in turn. The worst case is inside a `Transaccion`. The failed execution of a stale statement aborts the transaction on the server, so the retry in `leer` cannot save it.

For the transaction case, I do not want a retry at all. Once the statement fails, the transaction is already ruined. So while a connection is inside a `Transaccion`, `leer` skips the cache and goes through `preparar`, which prepares fresh on the current session. I track this with a set of connection names. The constructor adds the name once `BEGIN` has run. The failure path in the constructor, the destructor and `commit` remove it. In `commit` the removal follows a successful `COMMIT`. If `COMMIT` throws, `abierta_` stays true and the destructor removes it. I also update the header comment for `leer` to say that keeping applies only outside a `Transaccion`.

For a rebuilt connection, I compare the kept query's `driver()` with `db.driver()`. A mismatch means the entry came from an earlier connection of the same name, so I erase it and prepare anew. For a lost connection, I lean on `motor::conexionPerdida`, which I still need to confirm exists in motor with the right meaning. When it matches, in `preparar`, in the prepare step of `leer`, or when a kept statement fails to run, I drop everything kept for that connection. `preparar` also gets reshaped so all three failure points share one error path that can do this before throwing.

When a forgotten statement is detected, I clear the whole cache for the connection, not just the one entry. Before clearing, I reset the local `q` so the last copy really goes away. Releasing old statements may send deallocations to the server. Doing it here, outside any transaction because the cache is not used inside one, keeps a release from failing inside a later transaction. The retry still happens once, and `kMaxPreparadas` still bounds the cache as before.

Tests should cover several paths. A `leer` after closing and re-adding a connection with the same name must succeed without a server error. A `leer` inside a `Transaccion` after the session was replaced must not abort the transaction, and later work in it must still commit. After a forgotten statement, other texts kept from the same session must not fail on their next run. After a lost connection, the cache for that name must be empty. Both `commit` and rollback by destruction must leave the connection using the cache again.